Assigning a C string to an empty tarn_string that has no heap block walks the text twice: once to measure it, then again to copy it. Short assignments to fresh strings are common. They should copy in a single pass, with the same results as today.

Right now operator=(const char*) first counts characters up to INLINE_CAPACITY, and only afterwards decides where to store them. The counting is needed because an over-long text must not clobber existing contents. When heap_ is null and length_ is 0, though, there is nothing to protect. I can write each character into inline_ while scanning and stop at the terminator, setting length_ there. I restrict the fast path to that state rather than loosening the general one, because a non-empty string would lose its value if the text overflowed.

The loop writes indices 0 through INLINE_CAPACITY, so inline_ must have room for the terminator at INLINE_CAPACITY. I'll confirm that. If no terminator turns up, I reset inline_[0] to '\0' so the object is empty again. Then I measure with textLength and hand off to assign only when the length is within MAX_LENGTH; otherwise it stays empty. That matches what I believe the general path does for too-long text, but it still needs a look. Aliasing holds up: text inside an empty inline_ is just "\0". Tests should cover empty text, lengths INLINE_CAPACITY and INLINE_CAPACITY+1, text beyond MAX_LENGTH, and self-assignment.